The headless front end still runs on Qt's event loop and timer, even though the player doesn't need Qt to run headless. It should run on the project's own main loop, together with the hand-over server and receiver. When it has no window and nothing is busy, it should also wake less often than four times a second, so an idle player uses fewer wakeups.

Right now HeadlessFrontEnd derives from QObject only so that it can own a QTimer and serve as the context for QTimer::singleShot(0, …) and QMetaObject::invokeMethod(…, Qt::QueuedConnection). The stdin reader thread uses those queued calls to hand lines and end-of-input back to the main thread. Run blocks in QCoreApplication::exec. HandOverServer uses QSocketNotifier and QTimer, and HandOverReceiver keeps a bare QObject as a context and takes the main window as a QObject pointer. To remove Qt from this path, all of these have to move together. I'll swap the QTimer for the platform loop timer, route every deferred call through a per-object loop scope, and run the platform main loop.

I declare the scope as the last member, so it is destroyed first and anything still queued is dropped before the other members go away. I delete copying because the posted lambdas capture this. After the loop returns I stop the timer explicitly. The reader thread now posts through the scope, so I need to confirm that Post is safe to call from another thread. The headless tick interval becomes adaptive. With no view it wakes every second while idle and four times a second while AnyBusy reports work. It doesn't switch once closing has started. Tests should check that input lines keep their order, that end of input still shuts down after the queue drains, that a destroyed scope never runs its callbacks, and that the wake interval follows the busy state.